Exporting from the command line still starts the host link as if a window were opening, though an export meets no host and no running window. The window itself also cannot find a language's table or explain a missing one. Exports should translate without the link, and a missing table should always be reported.

Today the window-creation code keeps `TranslationFileFor` and `ReportMissingTable` private in an anonymous namespace. The reporter takes the command line and the form, and checks `cliDemon->Translator()` itself. `TForm1` always builds a `TkdbDemonClient`. Once an export runs without the host link, `cliDemon` stays null, so the texts must come from the form's own translator. The form also needs to locate a language's table itself, since it will hold `LanguageTable = LanguageTableFile`. I will move both helpers into this data-files header so the form and the startup share one way of finding and naming tables.

I will split the reporter into a plain function taking the language and the table path. The check for empty keys stays with the caller, as a small wrapper that reads `Texts().Keys()`. The header then needs `<string>`. Edge cases to keep: an empty language gives an empty QString. Any language other than "de" maps to `quantora.itl` and is called "English". The path is still passed through `encodeName` and `QuotedForMessage`. A test should pin down that `LanguageTableFile("")` is empty, that "de" and "en" pick their respective tables, and that the stderr message text stays the same.